Every service caller builds its own HTTP options and calls the platform HTTP functions itself. The provisioning transport, for example, sets HTTP/1.0 and the form content type by hand. The operator's services should share one client that carries the deployment's time limit, certificate policy, proxy and per-request byte cap. That way the callers cannot drift apart, and clients running off the GUI thread can use it.

Today the header offers serviceHttpOptions, which turns the deployment settings and a body cap into platform::HttpOptions. ProvisioningTransport::provisioningPost takes those options, sets http10, sets the form-urlencoded Content-Type header, and calls platform::httpPost. Any other caller that needs a GET or a form POST would repeat that setup, and it is easy to forget the HTTP/1.0 flag that the provisioning server expects.

I am adding a small value class, ServiceHttp. It holds a copy of the DeploymentSettings and exposes get and postForm, each taking a byte cap. A copy rather than a reference means a client working on another thread does not depend on where the settings live. Both methods are blocking and const, so they can run on any thread. I keep serviceHttpOptions as it is, and provisioningPost switches to postForm. The portal clients probably need the same switch. Tests should check that a provisioning exchange still parses, and that the clients' asynchronous answers still arrive while the calling thread keeps running its timers.